Calling Init on a session that its status still marks as connected is treated as "already connected" and does nothing, even when the connection underneath has already broken. The application is then stuck with a dead connection that never gets replaced. A related race also loses events: if the receive thread finds the connection broken while Init holds the session mutex, and Init closes that socket before reconnecting, the application may never get OnFrontDisconnected. Init should keep a connection only while it is really live, and every connection the session was connected through should report its loss.

As I understand it, Init's "already connected" shortcut probably relies only on the session's m_connectStatus being EN_CONNECT. That status is a summary flag, and there is a window where it still says connected while the socket is already known to be dead. The receive thread notices the break first and only updates the status later. In that window a second Init call keeps the dead connection, so the application's attempt to recover does nothing. The fix I want is for Init to ask about the current connection itself and replace it when it is not live, whatever the status says. I prefer this to resetting the status earlier, because the status also drives callbacks and I don't want to move those around.

The second problem is about who gets to report the disconnect. The receive thread takes a connection out of its poll set only under the session mutex m_locker. If Init holds that mutex and calls CloseSocket on the old connector before it connects anew, the receive thread's later cleanup may see a socket that is already gone and skip OnFrontDisconnected. The session really was connected through that socket, so the loss has to be reported whichever side tears it down first. The report should depend on the connection having been connected, not on which thread closed it.

To support both fixes, the session probably needs a per-connection record, kept under its own lock. It would let the receive thread mark the current connection lost and let Init ask whether the current one is live. The tests need access to that record and to the session mutex, which is why they include the lock and connection headers. I still need to check how CloseSocket and the receive thread's cleanup decide whether to fire the callback.

The first test pins down three things. A second Init on a live connection keeps it, so the front sees one connection. Once the current connection is marked lost while the status is still EN_CONNECT, Init opens a second connection to the front, and the new current connection is live. The second test holds m_locker and closes the connection on the front side. It waits until the status becomes EN_DISCONNECT, calls CloseSocket the way Init would, and then releases the mutex. The SPI must then see OnFrontConnected followed by OnFrontDisconnected, in that order.